Selection-feedback drawing in the designer reads a per-object flag on each view. It also walks every object on the page to find the selected ones and to count them. With pages holding many thousands of objects, every redraw of handles or outlines costs a full page scan, even when only a few objects are selected. Selection state should live in one place owned by the designer, not on the engine's views. Drawing should ask that selection which objects are selected and how many there are.

Right now DrawObjectOutline bails out unless view.SelectionMark is set. DrawObjectHandles takes a precomputed selectedCount and passes it on to ObjectHandleDots. DrawPageHandles calls CountSelected(page), returns if the count is zero, and then loops over every object in page.Objects, handing each one to DrawObjectHandles. That per-call filtering is the only thing that skips unselected views. So each page-level handle draw costs two passes over the whole page, one to count and one to draw. The count and the membership test both come from a flag that sits on TvlView itself.

Selection is moving into a designer-side TvlSelection backed by an open-addressed pointer set. These drawing helpers should take a const TvlSelection& and ask it directly: Contains for membership, Count for the handle logic, Empty for the early exit, and Objects(page) for iteration. I pass the selection object down rather than a count, because ObjectHandleDots now needs both Contains and Count. One parameter keeps the signatures consistent with BuildSelectionRegion and TopmostSelectedIndex, which get the same treatment. DrawPageHandles merges the dmDesigning check and the empty check into a single early return. Iterating selection.Objects(page) yields raw TvlView pointers, so the designated comparison becomes view == designated.

Every caller has to change along with this. TvlDesignerPage has to hold a selection_ pointer and return early when it is null. Anything that still sets SelectionMark or calls CountSelected needs a look. Tests should pin down a few things. Handles are drawn only for views the selection contains. The single-selection handle set differs from the multi-selection one. The designated marker appears only on the bottom-right handle, and only when the designated view is selected and more than one view is selected. Nothing is drawn when the selection is empty.